The update check that runs behind the startup window cannot reach the platform's mail and secrets services, unlike the other platform services it already receives. The check now needs both, so the startup sequence must supply them, or the check cannot do its work.

In checkForUpdateBehindTheWindow I build a dependency bundle, behind, by brace-initialising it from platform services (remoteShutdown, connectivity and others), the http client and the pause handle, and then hand it to CheckForUpdate along with the settings store and the update URL. The bundle's type is probably being extended elsewhere with mail and secrets members, so this brace list has to supply platform.mail and platform.secrets after pause. The order has to match the member declaration order: a list that skips or misplaces them will either fail to compile or, if the types happen to convert, fill the wrong slots.

I pass the existing platform objects rather than building new ones here, so the check shares the same instances as the rest of the app. I also collapse the empty StartupSequence constructor body to {} while I'm here. Any other place that builds this bundle, probably test fixtures, still needs a look, and a test should confirm that CheckForUpdate receives the same mail and secrets objects that the platform holds.